The SAS drive map test builds a whole extra adapter, with a SATA channel and an untyped channel, just to show that non-SAS drives stay out of the logged map. Trim it so the test stays small while still checking that a SATA drive is left out.

Right now SASDriveMap sets up the `mixed` adapter with SAS channels and an enclosure. It then adds a third adapter, `noSas` ("S3"), with one SATA-typed channel and one channel with no type, each holding a drive. It calls `logSASDriveMap` for `mixed`, for `noSas` and for `nullptr`. The main thing the `noSas` part checks, that SATA drives are skipped, can probably be checked on `mixed` alone. A SATA channel at index 7 with a drive there keeps that check, and the test then needs no second adapter and no extra log call. I am fine losing the untyped-channel case here. The `nullptr` call stays, so the null-adapter path is still covered.

The expected `take()` vector still needs a look. Nothing may be expected from the `noSas` call any more. The SATA drive on channel 7 must not show up in the `map(...)` output for `mixed`. That is what the test should pin down.

Other test files are being trimmed at the same time. The NLSParser test for `itoa`, `ltoa` and `trim` is being dropped, and its `climits` include goes with it.